Receipt numbers depend on the settings store today. If that store is deleted or reset, or if a process is killed at the wrong moment, the till can probably hand out a number it has already used. A settings store that cannot be written also stops selling altogether. Receipt numbers must never repeat, and no stored sale may be lost, whatever happens to the settings file or the process. Selling should go on when the settings cannot be saved. I want a crash test that proves this under repeated random kills, including the case where the settings store disappears part way through.

Today the next receipt number comes from Settings.PristiCislo and is written to the user store on every post. When that write fails, the post is refused, which is what numberingRefusedWhenTheStoreFails checks. This makes the settings file the only record of the sequence. If user.reg is lost, counting starts again from whatever default it falls back to, and Cislo values already in PokladnaEET come round again. For receipts that is the one thing that must not happen. Tying sales to a writable settings file is also fragile in its own right.

The sequence belongs with the company's data, so it sits in the same database and transaction as the sale itself. I am keeping it in its own table keyed by till. At OpenCompany, SyncNumbering takes the larger of the settings value and the stored value. For a company that has no row yet, it starts no lower than the highest all-digit Cislo already given. The settings store only receives the next number in CloseCompany, and a failure there is swallowed. I considered two other routes. Making the store write more durable does nothing when the file is simply deleted. Deriving MAX(Cislo) on each sale gets confused by numbers typed by hand and non-numeric values. A stored sequence also lets a hand-typed number be kept while the sequence still moves on.

Some edge cases need care. There are hand-typed numbers and the ceiling at the largest int. Two data modules may run in one process, so TDataEET needs distinct connection names. The tests for settings behaviour change with this: numbering now checks the store only after CloseCompany, and the store-failure test becomes numberingGoesOnWhenTheStoreFails.

The crash test is the real proof. It runs 30 rounds with a fixed random seed so failures repeat. Each round starts the crash child with the company folder and the store path, waits for "ready", sleeps a random 10 to 159 ms and kills it. At round 15 it removes the store file first. After each kill it opens its own data::Connection under a per-round name and checks three things: no Cislo appears twice, the row count never falls, and the highest numeric Cislo never falls. At the end it requires more than 30 sales so the test cannot pass vacuously. I still need to check that the child takes the store path as its second argument. This needs the data/connection.h and QFile includes.